The double-precision biquad cascade in QSDBiquad is slower than it should be when a filter has several sections. Today each section runs over the whole block before the next one starts, so every sample waits on that same section's previous sample and the processor sits idle between dependent multiply-adds. Filtering needs to be faster per block. The output has to stay the same apart from rounding, state has to carry across blocks as before, and denormal or non-finite state must still be cleared at the end of each block.

Right now filter() loops over sections on the outside and samples on the inside. For each section it loads b0..a2 and the two state words into locals, runs the direct-form II recursion over all n samples, then zeroes w1 or w2 when it is below kStateFloor or not finite, and writes them back to mState. The inner loop is one long dependency chain: each w needs the previous w1 and w2 from the same section, so its latency is never hidden. The result is as slow as a single section's chain multiplied by the number of sections.

I want to swap the loops. For each sample I carry a value v through every section in turn. Consecutive sections depend on each other only through v, and section s at sample k+1 does not need section s+1 at sample k. That lets the out-of-order core overlap the recursions of different sections. The price is that state lives in memory (st[0], st[1]) and is no longer in locals. To give the compiler a fair chance to keep it in registers or forward stores, I mark samples, coefs and state __restrict so it knows writes to samples cannot alias the coefficients or state. Unrolling sections across a fixed width would be an alternative, but mNumSections is a runtime value, so the plain swap is simpler. The denormal and non-finite cleanup moves into one pass over all 2·sections state words after the block. Behaviour stays per-block, as before.

The arithmetic per sample and section is unchanged, and the order of operations within a section is the same, so the output should match the old code exactly. A test should pin this down: compare several multi-section blocks against a section-by-section reference, check that state carries across block boundaries, and check that NaN, infinity or tiny state ends up zero after a block. Edge cases are n of 0 and a section count of 0.